When a transfer fails, the transfer list often names the wrong cause. A download whose connection drops partway through its body, after a 200 or a resumed 206, is reported as "服务器拒绝了请求（200）", as though the service had refused it. Uploads have a similar confusion. A connection that never got an answer shows the vague "网络错误". The list should say the service refused only when it actually sent a 4xx or 5xx refusal. Any broken connection, whether before a status or mid-body, should read as a broken connection. Users need this to tell whether retrying or signing in again will help.

Today failureReasonOf takes only an int status. It maps 0 to "网络错误", maps 401, 403, 404 and 413 to their own messages, and turns everything else into "服务器拒绝了请求（%1）". In onDownloadFileFinished it is called when the reply is not ok and no earlier branch applies, with handler->getStatusCode(). A download that received a 200 or 206 header and then lost its connection still carries that success status. It therefore falls into the default branch and is called a refusal with a success code. onUploadFileFinished only guards a literal 200, with "服务器的回答不完整". Any other success code, or a body cut after one, also reaches the refusal text. The root cause is that the status code alone cannot tell a refusal from an answer that broke off.

So I want the function to take the whole handler rather than the int, and to decide in three steps. Only a status in 400 up to but excluding 600 counts as a refusal; there I keep the existing specific messages and the numbered fallback. Otherwise, a status of 0, a network error other than QNetworkReply::NoError, or a handler that never completed means the connection broke, and the text becomes "与服务器的连接中断". This replaces "网络错误". Anything left is a whole answer the transfer cannot use, such as a redirect, and gets its own numbered message rather than being called a refusal. I prefer this to special-casing 200 and 206 at each call site, because that would spread the same judgement across download and upload. For the upload path I also switch the "incomplete answer" check from a hard-coded 200 to the handler's own success judgement (isSucceeded), so other success codes are treated alike. I still need to check that the handler exposes getNetworkError, isComplete and isSucceeded, and add any that are missing.

The declaration and its comment in the header change with the signature. The download call site passes *handler. Its earlier branches still take precedence over the network reason: local write failure first, then content mismatch. The final "下载的文件不完整" case for an ok reply also stays.

A data-driven test should run both directions. It should cover a body cut after 200, a body cut after 206 on a resumed download, nobody listening, and a reset before any status, all expecting "与服务器的连接中断". It should also cover 401, 403, 404, 413 and 500, expecting their refusal texts. The fault must hit every attempt, since the network layer may resend a request on its own.